totcalc runs at every iteration and walks every component up to kMaxComponent, although most components have no terms at all and their calculated total is always 0. Iterations should spend time only on components that actually have terms, while every Tcalc value stays exactly as it is now.

At present totcalc loops i from 1 to kMaxComponent. It sets Tcalc[i] to 0 when Act[i] is 0, skips H+ (1) and OH- (51), and otherwise sums the terms between termStart[i] and termStart[i+1]. For a component with no terms that sum is empty, so it writes 0 again on every iteration. The term lists only change in buildTermLists. That makes it the right place to record, in ascending order, the components from 2 to kMaxComponent (leaving out kOH) that have at least one term, and to set Tcalc to 0 for the others once. totcalc then walks only that cached list, and handles 1 and 51 on their own under the same Act == 0 rule as now.

This only holds if nothing else writes Tcalc for a term-less component between one list build and the next. That still needs a look. A test should run a series of list rebuilds in which a component gains and then loses its terms. After each rebuild it should check that totcalc gives the same Tcalc for every component as the full loop did, including 0 for a component that has just lost its terms, and the untouched values for H+ and OH-.